The sample series files shipped in the examples directory are never exercised by the test suite. Nothing checks that each analysis item in the single-series window actually runs on them and gives sensible output. A regression in any homogeneity test, or in the overview across several stations, or on monthly data, could slip through, or could leave "nan" or "inf" in the result labels, without anyone noticing. I want automated coverage that opens each shipped sample and runs every item on it, so the examples users try first keep working.

The existing SingleSeriesWindow tests use synthetic data written into a temporary directory. One of them checks that Esc interrupts the overview. None of them load the real sample files that ship in the examples/series directory: a one-station annual file, a three-station annual file, and a monthly file. Those cover the shapes of data users feed in, and no test uses them. I'll add one test that copies each sample into the fixture's temp path with std::filesystem::copy_file, using path(name) as the target. It locates the sources relative to __FILE__, which is why the filesystem header is needed. For each file it opens the data with OpenDataFile and triggers each menu action through run().

The action names keep their existing spellings, such as "CumulatioveDeviations1" and "WorsleyLilkelihoodRatioTest1". They have to match the object names as they are, so I won't correct them. InteractiveRun is switched off for the loop, so no dialog can block. It is switched back on at the end.

For each item, the test checks several things. The window is not null. SummaryText is not empty. SeriesLength is positive. The overview text appears exactly when SeriesCount is nonzero, which is probably the multi-station case, though that link is worth confirming. Labels 2 through 10 must contain neither "nan" nor "inf", because that is how broken statistics would leak into the display. Each window is closed and Settle() is called before the next action, so state does not carry over. SCOPED_TRACE on both the file name and the action makes a failure say which pair broke. OverviewText is cleared on each step so one run's output cannot leak into the next.